The HTML test reporter is a compiled class that keeps its state in hidden native fields. It holds the pytest config, and through the plug-in manager the config holds it, so the cycle can only be freed by hand-written collector hooks. Its report path is forced into a UTF-8 string, and its state cannot be inspected or changed like an ordinary pytest plug-in's. I want VantleReporter to be a plain Python object whose report_path, config, results and start_time are ordinary attributes. It should be collected normally, keep its path as given, and still write one report per run.

Today the reporter is a nanobind class over a C++ struct holding report_path as a std::string, config, a results list, start_time and a dict of steps carried from workers. Python sees four of its fields through def_rw properties. pytest needs hook methods on a Python class, so the module hands the compiled class plus two cpp_functions to reporter_class in vantle.harness._hooks, which builds a subclass. The struct's Python references sit inside native memory. So the file carries its own traverse and clear slots, checking nb::inst_ready and visiting config, results and carried. Otherwise the reporter–config cycle would never be collected.

That arrangement is the root of the trouble. Any new reference field has to be remembered in traverse and clear, or it leaks. The __init__ also runs the path through os.fspath and then py::utf8, so the path stops being what the caller passed. I would rather drop the native type altogether. I considered keeping the class and adding fields with more careful slots, but that keeps the fragile part. If the state lives as plain instance attributes of a Python class, the interpreter's own collector sees every reference, and both GC slots can go.

So the routines become free functions that take self as an nb::handle and reach state through self.attr. A new _init sets report_path from os.fspath without further conversion, along with config, an empty list for results, now() for start_time, and an empty dict under a private attribute for carried steps. I name that attribute once as a constant, _carried_steps. The routines are exported as _init, _record, _write, _message and _html. reporter_class is then called with the module itself and builds VantleReporter from it. Its methods should forward straight to these functions. That is the other change needed: reporter_class in _hooks has to accept the module, and define __init__, pytest_runtest_logreport and pytest_sessionfinish on top of these functions. If tests or callers use _extract_message and _render on the instance, it probably should keep them as wrappers for _message and _html. That needs a look.

The two render paths currently duplicate the report::render call. I would fold them into one render_html that reads start_time through nb::cast<double>, shared by render and sessionfinish. sessionfinish reads report_path once and passes the same object to dirname and open, so a bytes path now works end to end.

Some edge cases. steps_store uses getattr with a None default for the carried dict, so an instance lacking the carried attribute still renders. carry_steps, though, assigns into self.attr(CARRIED_STORE) directly, which would raise. That is fine if __init__ always runs _init. Keys from the carried dict are turned into strings with text rather than py::utf8. start_time is now a free Python attribute, and an int there should still cast to double, probably, given nanobind's default conversion. On a worker, sessionfinish still returns early and only the controller writes. Because attributes are plain, anyone can now reassign results or config between hooks. That is intended.

Tests should pin down several things. A reporter built with a path-like or bytes path writes to exactly that path. results collects one record per recorded phase. Steps carried on teardown reports from a worker reach the controller's report. The locally filed steps store still wins over carried steps. Workers do not write a file. And after the session, dropping the config and running gc.collect frees the reporter, which can be checked with a weakref.